When the phase-encode strip would need more than the gradient can give, the message under Resmod "FT" misstates the bandwidth it quotes. It gives BWy as nv * belta / (1 - belta) / Ta and says lowering nseg helps by giving "a longer train". Substituting the FT Rvalue into the general band formula shows the factor is nv/nseg, not nv. A user who follows the wrong formula or the wrong explanation will misjudge which knob to turn. The quoted formula, the advice text and the explaining comment should all agree with the actual relation.

namePhaseStripAboveGmax builds a band description that depends on Resmod. For the non-FT case it uses 4 * Rvalue * belta^2 / Ta. Under "FT", Rvalue is nv/nseg * 0.25 / belta / (1 - belta), and the message quotes that. Putting that Rvalue into 4 * Rvalue * belta^2 / Ta gives (nv/nseg) * belta / (1 - belta) / Ta. The FT text and the comment above the function drop the /nseg and write nv * belta / (1 - belta) / Ta, so the printed formula does not follow from the Rvalue it prints next to it.

The comment and the advice also explain nseg's effect the wrong way round. They say nseg helps "through a longer train". The train Ta is itself nv/nseg echoes long, so (nv/nseg)/Ta is one over a single echo's time. The band is then belta / (1 - belta) over one echo. nv cancels out, and nseg does not lower the plateau by lengthening the train. I read it as lowering the plateau through a wider strip, which ties to the strip thickness the message already reports. So the FT advice should read "lower belta or nseg (a wider strip)". The non-FT advice stays as it is, because its formula is derived directly and is already right.

This is only a wording fix to a format string, an advice string and a comment. The sformat arguments keep their order and count: Rvalue, nv, belta, then Ta as %g. That matters, because a mismatch would print garbage. If a test checks this message text, it probably needs updating. A good test sets Resmod to "FT", forces Gy_enc.maxGrad below the need, and checks that the message contains "(nv/nseg) * belta / (1 - belta) / Ta" and "a wider strip". A second case should check that the non-FT wording does not change.